The text commands on the windows' dark bands, such as "Copy" and "Save as CSV…", are wired up one by one. Each takes a hand-written hint with the shortcut typed into it, like "(Ctrl+C)", and a click callback. The keyboard shortcuts are caught separately in each window's key handler. So a command's click, its shortcut and the hint that names the shortcut can drift apart, and none of it is translatable. Copy (Ctrl+C) and Save (Ctrl+S) should be real window commands. The click and the key should trigger the same thing, and the hint and shortcut should come from that one source.

Today AddTextCommand builds a ClickRegion in Arial bold with the standard text colour and a hand cursor. It sets a hint string given by the caller and connects Clicked so that a left button runs a std::function. Ctrl+C and Ctrl+S are handled elsewhere. Each window's FormKeyPress, for example in TTimesList, calls IsCopyKey or IsSaveKey, which compare the key and the modifiers with the keypad modifier masked off. It then calls the same click handler by hand. Each command therefore exists twice, and its hints and shortcut text are plain QStringLiterals.

I want AddTextCommand to take a QAction and offer it to the region through OfferCommand from Command.h. I expect that to route a left click to trigger() and take the hint from the action, but I still need to check that. Instead of each window spelling out the shortcut, I'll add MakeCopyCommand and MakeSaveCommand. They build "actCopy" and "actSave" through MakeCommand, with "Copy" and "Save" translated in the "Command" context and keyed to Ctrl+C and Ctrl+S. The caller supplies only the hint and the handler. That keeps the object names and shortcuts the same in every window, so a test can find the action by name. Once IsCopyKey, IsSaveKey and IsControlKey are gone, QKeyEvent is no longer needed here or in the header.

The callers have to change too: the times list and the eclipse report pass the new commands, and the copy and save branches leave FormKeyPress. One edge case is that the old check accepted Ctrl+C from the keypad, and I should confirm that the QKeySequence shortcut still matches it. A test should trigger actCopy and actSave by name and by their key sequences, click the region with the left button, and check that the region's hint equals the action's hint.